The play/stop button on the auto-scroll control, the big/small picture toggle and the favourite-shop star each swap their images and tooltip by hand. Every one repeats the same run of property sets, and it is easy to leave one state's hover, pushed or tooltip out of step with the other. Each two-state button should describe its looks for each state in one place and switch between them consistently.

Right now CQX_AutoPlay::ShowButtons picks the normal image with a ternary and sets NormalImage and PushedImage to it. It picks the hover image with a second ternary and the tooltip with a third, converting the tooltip through CEGuiCompat::Utf8. CQX_MainWnd::UpdateBigSmallButton has the same structure. CTopPanel::UpdateShopHeader is similar, but its pushed image differs from its normal one, and it sets the tooltip through its own helper, SetTooltip. So the pushed image cannot simply be assumed equal to the normal image. Any shared description needs four fields per state: normal, hover, pushed and tooltip. I'll add a small CButtonLooks aggregate in panels with an ApplyTo(window) that sets the three image properties and the tooltip. Each caller then keeps two constants and applies one of them. After that, CTopPanel::SetTooltip has no caller left and can go.

The field order has to be exact: normal, hover, pushed, tooltip. For play/stop that means Play, PlayHight, Play. A mismatch there would silently swap images. I keep the existing image names, including "Hight", as they are. The tooltip strings stay UTF-8 literals that ApplyTo converts, as before. I'm leaving the visibility of the faster and slower buttons and EnableSpeedButtons alone. A test could check, for each state, that the button's image properties and tooltip match the values the old code produced.